The tracing test file's include block does not follow the project's include ordering: gtest sits alone at the top with its own blank-line group instead of sorted among the other angle-bracket headers. The test body also has blank lines between steps that the house style does not want. The file should be tidied to match the formatter's output so that format checks pass, with the test's behaviour unchanged.

Right now the file opens with gtest/gtest.h in its own group. A blank line follows, then QTest and QWidget, another blank line, and then filesystem, string and vector. A formatter that sorts includes within a group treats these as three separate groups. So gtest is never sorted alphabetically against the Qt and standard headers. I plan to merge them into one block. With case-sensitive ordering the uppercase Q headers come first, then filesystem, then gtest/gtest.h, then string and vector. This is purely cosmetic. gtest has no real order dependency on the Qt headers, though I'll still do a full build to make sure nothing relied on gtest coming first.

In the tracing test I'll drop the two blank lines inside the body. One sits between the reference-height check on StaticText1 and the Tool(3) contour step. The other sits between the dxfpn assertion and the DrawIntoPicture pixel checks. Every statement and expectation stays exactly as it is. Other test files probably need the same include pass, but that can happen separately. No new test is needed: the existing tracing test should still pass unchanged.